The dialog tests press buttons by calling their click methods directly. A control that lies under another control, or sits outside the visible window, still passes, even though a real user could never click it. Nothing checks that every control of every dialog can be reached by a mouse click. Nothing checks that F1 opens the help in the main dialog and the script editor either. The tests should click controls the way a user does, at the control's centre in the shown window. They should confirm that no dialog hides one control under another, and that F1 reaches help in both windows.

The tests in this file reach a control with DlgItem<QPushButton>(dlg, IDOK) and then call click() on it. The syntax error dialog's cancel and the response name and response view OK buttons are all pressed this way. A direct call runs no hit-testing at all. The button can be hidden behind a group box, a list or a label laid out over it, and the test still goes green. Controls built from a template with hand-placed geometry are exactly where that overlap can creep in. So the tests should send the click where a user's mouse would go.

I want a shared helper in the test support code that takes a dialog and a control id. It finds the control, requires the window to be shown, and sends a left mouse click through the window handle at the control's centre, mapped into window coordinates. Going through the QWindow makes Qt route the click to whatever widget actually lies at that point. A covered button then simply does not fire. ClickAfterShowing in the support file should use it too, so every test that already goes through that path gets the stronger check. I then swap the three direct click() calls in this file for the helper.

Fixing individual clicks only covers the buttons that tests happen to press, so I also want a sweep over every dialog. It lists each one with a name and a factory taking a Prompter: the main CBatchDlg, the script editor, syntax error, debug window, response name and response view. For each, the test shows the dialog and walks its direct children. It keeps only template controls, which I can recognise by the "caption" property, and it skips group boxes. A group box only frames other controls, so its centre usually lands on a child or is meant to. For each kept control, childAt at the centre of its geometry must be the control itself or one of its descendants. Composite widgets such as spin boxes or list views have inner children, so that allowance matters. The failure message names the covered control by its caption and the class found on top, or "nothing". A final check that at least one control was examined keeps the test from passing vacuously, for instance if the property name ever changes. A data-driven layout gives one row per dialog, so a failure points at the right one.

For F1 I build the main dialog and a script editor parented to it. For each, I show it, activate it and wait until it is really the active window. Then I press F1 on the focus widget and watch the clicked signal of the ID_HELP button. Watching the signal rather than a help window appearing keeps the test independent of whether the built help file sits next to the test binary, and the comment should say so. Each dialog is hidden before the next, so focus moves cleanly.

Edge cases: the debug dialog takes a parent pointer, so I pass nullptr. The main dialog needs a TestHome and a FakePrompter alive for the whole test. ShowAndSettle must run before any hit test, because geometry is only final once the widget is shown.

I need new includes for QGroupBox, BatchDlg.h, ScriptEditDlg.h, <functional> and <memory>.